The definition rank bands are spelled out twice. The importer defines them as constants on WordNetImporter, and the clue-choosing code keeps its own copies of the same numbers. If one copy is changed, the other silently disagrees. The bands should have one shared home that both the importer and the clue choice read, and the tests should check against that home.

Today WordNetImporter holds kTrailingReadingShift (200), kOpenRank (300), kSynonymRank (400), kSecondaryRank (500) and kGiveAwayRank (600). The clue-choice file redeclares 200, 300 and 400 in an anonymous namespace and 500 at file scope. The two sides only agree by coincidence. The ranks describe a Definition, not the importer, so I move them into Definition as static constants. Moving them only to the importer's header would not work well, because the clue choice would then depend on the importer just to read those numbers.

Every use has to follow. That covers RankDefinitions, AddSynonyms and DropWordsWithoutFairClue in the importer, and PreferSenseOfBooks, DemoteSingularSenses and ChooseDefinitions in the clue choice. The doc comment about the trailing shift also needs the new name. The values themselves stay exactly the same, so ranking behaviour should not change. This importer test, which checks that the last EMU sense ranks at the open band plus 2, only needs the new qualifier. The other tests probably need the same edit, which I still have to check.